When replacing stretches in the rich text box, the net change in text length gets worked out more than once per edit. The two helpers that rebuild the shadow text each walk the whole list of changes again just to total it up. On a big page with a replace-all, that list can be long. Both helpers should use the single figure the caller already has, and produce exactly the same shadow text as today.

Today `withChanges` and `applyChanges` each start by looping over every `TextChange` and adding up `added - removed` into a local `delta`. `withChanges` uses it to reserve the output string. `applyChanges` uses it to decide whether to `resize` up front and how far characters shift. `RichTextBox::replaceStretches` already loops over the changes to fill `texts`, set `growing`/`shrinking` and count cp932 bytes. So it is the natural place to hold the total, and it probably has it already or can get it at almost no cost in that loop. Summing again inside whichever helper runs is a redundant pass, and it is also a second source of truth that could drift from the caller's view. I'll add a `qsizetype delta` parameter to both helpers, drop their internal loops, and pass `delta` from both call sites. The caller's comment about avoiding a second copy of a big page makes clear this path cares about replace-all cost. I'd rather not make the helpers recompute it defensively.

The semantics must match exactly: delta is the combined growth, and it can be zero or negative. `applyChanges` still only resizes up front when it is positive, so a wrong caller value would corrupt the shift. The existing check of `m_shadow.size()` against `characterCount() - 1` remains the backstop and falls back to `documentText()`. A test should run replace-alls that grow, shrink, mix both, and net to zero, and confirm the shadow equals the document text each time.